Loading a template whose sheet repeats a row number, or lists a row before a smaller-numbered one, currently succeeds. The saved workbook then writes that row twice or out of place, and the spreadsheet program calls it damaged. Such templates should be rejected at load time, with a message naming the sheet and the row.

In loadTemplate I walk each sheet's row elements and work out a row number r. It comes from the r attribute or, probably, from `next` when the attribute is missing, since unnumbered rows get an r attribute written in. The only check today rejects rows past CellRange::MaxRows. Nothing stops r from going backwards or repeating. So `<row r="5"/><row r="4"/>` or a duplicated row passes, and the output has rows out of order or twice. Excel reports such a file as damaged.

I will check right after the MaxRows check. If r is below `next`, I call parser.fail with a message naming the sheet and row, then return nullptr. This catches both the repeat and the backwards case. It also catches an explicit number landing on a row already filled by unnumbered ones. I am rejecting rather than sorting or merging because the template is plainly malformed. Tests should cover a repeated row, a descending row, `<row/><row/><row r="2"/>`, and the exact message text.